The frame buffer only lets code touch one position at a time. Decoding code that reads many fields from the same frame wants to read the stored bytes directly and in bulk. I want a read-only view of all 255 positions that maps clearly onto the 1-based positions, so the decode path can get faster without changing its results.

`FrameBuffer` keeps positions 1 to `kSize` (255) in a fixed array. It exposes `valid`, a `set` that ignores positions outside that range, and `load`. Nothing reaches the underlying bytes as a block. A decoder that pulls dozens of fields from each frame has to go one position at a time, which is probably the cost I want to cut. The other hot paths in this work, hex text and tenths formatting, are also being tightened.

I'll add a const `data()` that returns the array's pointer, and document that position p is `data()[p - 1]`. Returning the pointer is the smallest change. A fixed-extent span would carry the size too, and it is still an option if callers want it. Making the view const keeps every write going through `set` and `load`, so the range check on writes stays.

The off-by-one is the edge case that matters, since the index is p - 1. The stale tail also matters: after a short frame, bytes beyond it still hold what earlier frames left, exactly as the class comment says. A test should check that `data()[p - 1]` matches what `set(p, v)` stored at positions 1 and 255. It should also check that loading a short frame leaves the later bytes unchanged in the view.

While I'm here, I'll re-indent the access specifiers to match the formatter.